The season formation menu entry and the games list's formation and line-up buttons do nothing yet. Users need them to open the season formation and a game's line-up, so that a new game can start from a formation adjusted beforehand.

The games data header declares a LineupPlayer struct and two readers, gameLineup and seasonFormation. FrmGare::fillPlayerLists uses them only to fill its player combos: the game's saved rows for an existing game, otherwise the season formation. Those general names fit better with the formation and line-up windows I am adding now, and would probably clash with or blur what those windows read. So I rename them after their real use: GamePlayer, gameLineupPlayers and formationPlayers. Their behaviour stays the same. The anonymous helper in the implementation and the FrmGare call sites follow the rename. I choose this over keeping the old names and adding near-duplicates beside them.

FormGare then opens FrmFormazione and FrmFormGara modally. Form1's menu entry returns early when no season and championship are selected. Tests should pin down four things. A new game passes through the formation window before the editor. A player added there shows up among the editor's starters. The line-up window is titled by the game's teams and writes a TIT row. The list is not read again afterwards.